The table-driven image size step tests carry rows that pin down the same boundaries other rows already cover, and this is part of a wider pruning of duplicate cases across the test suite. Trim the redundant rows so each remaining row guards a distinct rule, keeping the table shorter and easier to read without losing any boundary.

The test EnlargementsStopAtTheScreenAndReductionsAtOnePixel walks a table of image configurations and step sizes, each with an expected SizeRefusal. The fullHd rows at 19 and 20 show the enlargement limit, but the "exact" configuration already pins that limit more sharply: 20 steps is allowed and 21 is TooLarge. The fullHd row at -3 shows a reduction that stays above 15 pixels. The reduction limit is still covered from both sides by the narrow rows (-2 is None, -4 is TooSmall), the hiDpi rows (-5 is None, -6 is TooSmall) and fullHd at -4 as TooSmall. So those three rows are probably redundant.

I keep the "height alone refuses" row, the width-based TooSmall row at -7 and fullHd -4. Together they still check that the test looks at each dimension on its own, and the twips-per-pixel rows still check the screen-dependent case. After the cut, every kind of refusal still needs one row on each side of its limit. I check that before removing anything, so that no edge is lost only to make the table shorter.